When the end-to-end suite runs against the Windows build, four cases that exercise things only POSIX has (a file-size limit standing in for a full disk, /dev/full as standard output, a UNIX socket as an input, a symbolic link posing as a part) still get registered and then report as skipped. Every Windows run lists the same skips, which hides real ones. These cases should belong only to the native build's run, and running one by hand against the Windows build should still skip cleanly rather than fail.

Today these four tests sit on the shared `SplitterE2E` fixture beside the cases that matter on every target. Each starts with `if (target.windows) GTEST_SKIP()` and a reason: the file-size limit that would bind the runner too, /dev/full being a Linux device, UNIX sockets being a POSIX fault, symbolic links needing privileges on Windows. So they are correct but noisy. The Windows target is only known at run time through `target`, not when the test binary is built. Because they share a suite name with the portable cases, anything that registers or filters tests by name cannot tell them apart.

A compile-time guard would not help, since the same test binary drives both builds. A separate fixture class with its own skipping `SetUp` would repeat setup that must stay identical. The lightest fix is to give them their own suite name with a type alias of `SplitterE2E`. The setup, the helpers and `target` stay exactly as they are, and a run can pick the cases out by suite name. The in-body skips stay, because a hand-run filter against the Windows build can still reach them. A comment on the alias will say so, so that nobody later removes the skips as dead code.

I leave `APartThatCannotBeCreatedEndsTheRunAfterThePartsBefore` on `SplitterE2E`, because it is not one of the POSIX-only cases. Whatever registers the suite for each target probably needs a look so that the Windows registration excludes the new suite name and the native one keeps it. Otherwise the rename changes nothing in practice. I also tidy the two-line `WriteFile` loop in `PartsFromAnEarlierRunAreReplacedOnlyAsFarAsTheNewRunGoes` to match the formatter while I am in the file. `PartName` now comes from the shared part-name helpers the other test files also adopt, so nothing else here needs to move.

To check the result, the native run should still execute all four cases with their assertions unchanged. For example, the full-disk case should still find the input byte-for-byte intact. The Windows run should no longer list them at all, and a hand-run against Windows should report each as skipped with its existing reason.